When a damaged drawing file is chosen in the Draw form's Load Dwg dialog, the editor does not clearly refuse it. Such a file can be missing a zone line, for example. The user needs a message titled "Editor" that starts with "File Error". It should name the file and the line number, describe what is wrong in that line, and say that the sketch on screen is unchanged. The sketch currently being drawn, including unfinished cells, must stay exactly as it was. So must its level files and the project's sketch file, so that nothing the user has drawn is lost to a bad file.

The sketch reader appears to be getting stricter and more precise across the project. Other tests now expect a level to carry 25 zone lines written as the sketch writes them, and rows of 90 cells. They expect header errors to name the exact label, as in "header line 2 must hold "Rotation" and ":" in columns 1 to 13". Opening a broken project sketch now reads nothing after the first line the reader cannot take. With errors that carry a line number and a reason, Load Dwg can refuse a bad drawing outright instead of half-loading it. I want a DrawForm test that pins down that user-facing path.

I set up a two-level sketch on disk and open the form. Then I pick zone 4 and draw a block on the canvas without finishing it. I capture the levels on screen, the bld_mtx.all text and the .i1/.i2 level files. For the damaged input I take the office sample fixture and delete its 100th line (index 99), which is the line of zone 3 on level 2. Zone 4's line then sits where zone 3's should be. The refusal therefore has a specific text: "office.wri, line 100: level 2 of the building matrix: the line of zone 3 is missing or out of place: this line holds zone "4" in columns 10 and 11." That checks the reader's line numbering, its level numbering and its column reporting all at once. It also covers the trailing sentence "The sketch on screen is unchanged.".

The main risk is partial application. A loader might replace levels before it finds the error in level 2, or rewrite the level files while loading. So I compare every level's cells and zone names with the captured ones. I also check that the unfinished cell at (15, 65) still holds zone 4, and that both sketch files are byte-identical to what they were. Exactly one message must appear, measured against the count before load() so that earlier notices don't interfere. The load form should close and the draw form should stay visible.

The loader probably needs to parse the whole file into a temporary sketch and only swap it in on success. It should report through the message service with the "Editor" title and the "File Error" prefix. The test does not depend on how the swap is done. The message text must match the reader's wording exactly, so if that wording changes again this test will need to change with it.